Printing is handled differently from window to window. The report preview has its own print and save-as-PDF code. The growth chart goes straight to the default printer without asking. Where no printer is installed, a PDF path can be taken from a fixed output file that the program sets. Tests can only check a print by writing real PDFs.

I want every print to go where the user says. That means the print dialog when a printer is present, and a save dialog when none is. A failure should be reported, and a cancel should leave nothing printed, nothing said and no stray files behind.

Right now ReportPreview takes a ReportDocument plus a separate title. It lays the document out against its own QPrinter and asks the document for everything the page view needs: page count, resolution, paper size and paint area. cmdPrint_Click builds a printer, asks Prompt::choosePrinter, runs ReportJobs::Run and reports ReportJobs::PrinterFailure. cmdSavePdf_Click asks for a file name and appends ".pdf" when there is no suffix. It reserves a sibling temporary name, prints to it, renames it over the target when done, and removes it otherwise. Elsewhere, Printer::forJob returns a PDF printer for a fixed output file if one is set, the default printer if one is installed, or a save dialog's choice. frmGrowthChart::PrintChart uses it and never shows a print dialog.

The cause is that every window owns its route to paper. Behaviour drifts between windows, and the only seam for tests is that fixed output file, which is a destination the program chooses and the user never does. I want one place that decides the destination. Windows should describe what they print, not how it gets printed.

I'll split the work in two. A print job knows its title, lays itself out for a given QPrinter and returns a page count, paints a page, says which print dialog it wants, and words its own failure message. A current print sink, with print and saveAsPdf, owns dialogs, outcomes, error reporting and the temporary-file-then-rename step. A test can swap in a recording sink. I could have kept extending Printer::forJob, but that still hands a raw QPrinter back to each caller and leaves the painting and error handling scattered. The chart becomes a small nested job: one page sized from the paint rect, Dialog::None, and its existing message "An error occurred printing the chart.". The caption change to "(printing)" moves into paintPage.

The preview then works with a job rather than a document. It can no longer ask the job for paper size or resolution, so it measures them itself after layout into a small sheet record: pages from layout, dpi from the printer's resolution, and the paper and paint area from the page layout's full and paint rects in pixels. ReportPageView reads that record and calls the job's paintPage. The window title and the paper's doc name come from job.title(). Printing may lay the job out against a different printer, so I keep calling layOut() after both print and save to re-measure against the preview's paper. The qMax(1, …) guards on the spin box range and showPage stay in place for an empty report. The save-as-PDF safety rules must survive intact inside the sink: a failed or cancelled job leaves an existing file untouched, the reserved name is released before printing, a suffix is added when missing, and rename errors are shown.

Printer loses forJob, setOutputFile and outputFile along with the fixed-file state. It probably gains a way to read the chosen page layout without a live printer. The preview's header needs the new constructor and the sheet member. ReportDocument presumably has to become a job. Every caller of the old constructor, and anything still using forJob, needs a look.

Tests should use a recording PDF sink. Printing the diary from its menu action should record exactly one job with outcome Done and title "Diary", at least three pages for a long text, one-inch margins, and no prompts. A second test covers both cases. With a printer, the printer dialog appears with the selection preselected. Without one, the save-file dialog appears. Cancelling prints nothing and shows nothing, a failed print is reported, and no stray "*.pdf*" files are left in the current directory.